The review material has three gaps. The help page should be a single self-contained file: its pictures (gems, flow, a cleared row, the ring twice and the three boxes) must show in any browser without a folder of images beside it. On the picture contact sheets, long file names (the magnified gems' especially) run into the next picture or name, so the sheets are hard to read. The sound review has no figures for each sound's length, peak and RMS level, which makes loudness hard to judge. All three need fixing and covering by tests.

Today PictureSheet places items in rows with a fixed width: each one takes the larger of its picture's width and 110 pixels. Every name is then drawn into a 200-pixel box under its picture. A name wider than the space given to its item runs straight into its neighbour, and the magnified gems' names are wider than that. Nothing on the sheet is ever measured against the text it draws. To fix it, the layout has to know each label's real width. I want that layout as a pure function, LayOutSheet, which takes a list of TSheetItem (picture size and label width), a sheet width and a label height, and returns rectangles. A test can then check the geometry without rendering any text or depending on fonts. PictureSheet measures names with QFontMetrics and uses metrics.height() for the label height rather than a fixed 16, then only draws what the layout returns.

The width rule becomes "the wider of the picture and its name". Labels sit one pixel below the picture. With QRect's inclusive bottom(), that makes label top equal picture bottom() + 2, and the test pins exactly that. One edge case needs care. A picture wider than the whole sheet must not wrap forever, or start a row with an empty gap above it. So a wrap happens only when x has moved past the first gap; an oversized first item then sits alone and overflows to the right. The sheet height has to include the extra pixel and the label height, so that every label's bottom stays within the sheet.

The test should mix cases: names wider than their pictures, a picture wider than its name, a tall picture, and an 1800-wide strip on a 700-wide sheet. For each pair it asserts that no label overlaps another label or any picture, that each label sits directly under its own picture, and that each label stays inside the sheet's height. I do not check pictures against each other. The oversized strip overflows horizontally by design, and what matters is that the text stays readable.

For the help page, the pictures should be PNGs embedded as base64 data URIs so that the page stands alone. The test walks every `<img src="data:image/png;base64,` occurrence, decodes it with QByteArray::fromBase64, and loads it with QImage::fromData. It expects each image to be non-null and at least 40 pixels wide, so that none is a stub. It expects exactly eight pictures. The page is probably filled from a template with brace placeholders, so I also assert that no '{' appears after `</style>`. The CSS legitimately uses braces before that point. A placeholder left unfilled would otherwise go unnoticed.

The sound figures get a small formatter, SoundFigures, that gives duration, peak and RMS in dBFS. A half-second sine at amplitude 0.5 should read "0.50 s, peak -6.0 dBFS, RMS -9.0 dBFS". I choose 441 Hz so that the half second holds a whole number of half cycles and the RMS comes out clean. Silence must not yield minus infinity, so levels are floored at -120 dBFS, and one second of zeros reads "1.00 s, peak -120.0 dBFS, RMS -120.0 dBFS". The test file needs `<cmath>` for std::sin.